Processing a field file currently requires the caller to pass a "surroundings" object that shows status, asks the RL question and opens the RL dialog. Tests and benchmarks have to build a dummy one just to stay quiet. Processing should run without any interactive callbacks. Callers such as the main window should then get back the run's summary and decide for themselves what to show or ask.

This benchmark fixture builds an empty anonymous subclass of vireo::RunSurroundings named quiet, only to satisfy ProcessField's third parameter. It then reads levelDataPath from the result. Other callers do the same with AnswerYes or a silent RunSurroundings. The core reaching back into the UI through virtual hooks couples reduction to presentation. That is why MainWindow privately inherits the interface. Rather than adding a default no-op argument, I'm removing the parameter entirely. ProcessField moves to the report/ header, and the run result carries a summary that the window uses afterwards for status and the RL dialog.

Here I only swap the include to report/ProcessField.h and drop the dummy object. The call becomes ProcessField(third, fixture.app). Other call sites, the fault-injection tests, checks tests and network code also need updating. That includes dropping stale reduction/ProcessField.h includes. The benchmark should still produce a valid levelDataPath for NET3.dat, now without any prompting.